The library's code is moving out of the old flat namespaces (`scanner_core_common_impls`, `fs_scan_models`, `scanner_core_traits`) into a nested `quendrel` hierarchy. Engine code goes under `quendrel::engine`, with decoding helpers, DER reading and extractors in their own sub-namespaces, and model types go under `quendrel::model`. The X.509 name agreement test still reaches everything through the old `impl` alias, so it no longer builds against the relocated code. Update it to use the new locations. The checks and fixtures must stay exactly as they are, so that it keeps comparing the quick DER name reading with OpenSSL's.

This test compares two readings of an X.509 name: `der_x509_name_to_map` on raw DER bytes, and `openssl_x509_name_to_map` on the name that `d2i_X509_NAME` parses from the same bytes. It gathers names from certificate fixtures, whose issuer and subject encodings come from `read_certificate`. It adds names built by hand with `X509_NAME_add_entry_by_txt`, and then damages them. Every helper it uses is reached through the alias `impl = scanner_core_common_impls`, along with the smart pointers `X509NamePtr` and `OpensslBytesPtr` and `ensure_openssl_initialised`.

That namespace is going away. In the extractor sources, the namespace block now opens as `quendrel::engine::extractors`, and OpenSSL handle types such as `Asn1ObjectPtr` and `EcGroupPtr` are reached as `decoding::...`. So the OpenSSL wrappers and name-to-map conversions belong in `quendrel::engine::decoding`. `split_pem_segments_raw` sits directly in `quendrel::engine`. The DER reader is `quendrel::engine::der::Reader`, and `cert_common` now lives under `quendrel::engine::extractors`. Any reference through the old alias fails to compile.

One option is to keep a short alias and only retarget it. That does not work here, because the symbols no longer share one namespace. `impl::der::Reader` and `impl::cert_common::read_certificate` once resolved under the same root as the decoding helpers, but now they sit in three different places. A single alias would hide that split. Several aliases would be possible, but the neighbouring test files, the name-map one and the CRL agreement one, are being moved to fully qualified `quendrel::...` names. I follow that for consistency and drop the alias line altogether.

No behaviour should change. The comparisons stay the same: `has_value` agreement, then `entries` equality. The check that OpenSSL consumes every byte stays too, as does the `ERR_clear_error` after parsing. The random seed for the damaged names and the `ASSERT_GT(fixtures.size(), 10u)` guard are also untouched. Only qualification changes. I need to be careful that every `impl::` use is caught: the outcome helper, `der_of`, `built_name`, the fixture loader, and both `ensure_openssl_initialised` calls at the top of the tests. One leftover would be a compile error, not a silent fault, so the build itself confirms the rename is complete.

Elsewhere, the sibling tests move in the same way, including `fs_scan_models` becoming `quendrel::model` and `common::` becoming `quendrel::common::`. Headers and build files probably need a look to confirm that the include paths the test uses still expose these declarations under the new namespaces. I have not checked whether the test's includes changed.

No new test is needed. The existing agreement tests pin the behaviour already: fixture names, made names, and damaged copies must read the same both ways. If they build and pass unchanged after the move, the namespace change has not altered how names are decoded.